The main menu can only be closed at the moment. Its lessons and repetitions buttons, help, options, about and web-site areas do nothing, so a learner cannot reach the lesson chooser or open an exercise from the start screen. The main menu needs to lead into the chooser in lessons or repetitions mode. Picking a row there should open that exercise, so the course becomes usable from its first screen.

Right now AppContext builds only the exit window, the main form and the backdrop. TMainForm gets just the course state and the exit window, and its only live control is an exit click area. Nothing owns a chooser, a message window or the confirmation for deleting repetitions, so no route leads from the menu to an exercise. I am making AppContext the owner and wiring point. It will hold the chooser (TWyborForm), a message window (TForm20) and the delete-repetitions confirmation (Tkas_powt_Form) as unique_ptr members. It will also hold the ItemScreens the exercises open into and a NoHelp for help requests. Forward declarations keep the header light. I am not letting the main form create the chooser itself, because the chooser needs the results and repetition stores, the clock and the buttons, and AppContext already owns all of these.

The screens reach back through link callbacks. The main form calls open_chooser with a mode, 1 for lessons and 2 for repetitions. The chooser calls open_row, which stores the OpenContext in an optional and passes the item row to open_item. The optional stays empty until a row has been opened, so exercise_context() callers have to handle that. The order of members matters: TForm20 and Tkas_powt_Form come before m_chooser, and m_help and m_item_screens come before every screen, so that destruction never leaves a dangling reference. When every repetition is deleted, the repetitions button has to hide. Tests should check that each button sends the right mode, that open_row records the context, and that the main form gets that hide request.